Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line check and clear of the ship's cell in MoveScene::Move. Some trailing comments carry extra padding, some expectation arguments are wrapped by hand, and an include order is wrong in another test file. The wanted result is that every test source matches what the project's formatter produces, with no change in behaviour. Formatting checks and future diffs then stay clean and free of noise.

In this movement test file, MoveScene::Move puts the `if` that tests for kShip at the ship's sector and the assignment of kEmpty on one line. That line is too long for the column limit. In TheMorvShipFollowsTheShipOutOfItsQuadrant, the trailing comments on the Case fields are padded one space wider than the formatter aligns them. In ArrivalGreetingsAtStarbases, the EXPECT_EQ on the notices vector is wrapped at the first string element. The formatter instead breaks after the first argument and keeps the vector literal on its own line.

The fix is to run the formatter over the file and take its output, not to tweak spacing by hand. The other test files get the same treatment: realigned comments, repacked case tables, rewrapped EXPECT_EQ calls, and the includes sorted so "engine/tactical/Tactical.h" comes before "support/GalaxyTestSupport.h". Every edit has to be whitespace, line breaks, or include order. No token, literal, or expected string may change. The angle-bracket message keys in the expectations have to survive byte for byte.

The include swap is the one change that could in theory alter meaning, if a header depended on being included second. The test file probably still builds either way, but I should compile to confirm it. No new test is needed. The existing suites already cover the behaviour, and they must pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that shows the job is done.